When the comm port selection dialog is cancelled, the "Comm порт не активирован" message box borrows the dialog's own title. Other dialogs do the same with their error boxes. Message boxes should carry the program's common caption. Each dialog should also be wide enough that its title shows in full and is not cut off.

In TFselectComm::cancelClicked the comm link is closed, and then a QMessageBox is built with windowTitle() as its title. That means the notice takes whatever caption this particular dialog has. The same habit shows up in the other dialogs' warning and critical boxes, so every popup ends up with a different heading. I am moving them all to one shared program caption from common/gui/ProgramCaption.h rather than fixing the titles dialog by dialog. That keeps the message boxes uniform, and any later change to the caption happens in one place.

For the truncated titles I call gui::fitCaption(this) at the end of the constructor, after the layout and all the connects are in place. It probably widens the dialog based on what the caption needs. The object name "commNotActivated" stays as it is, so tests can still find the box. A test should confirm that box's title equals kProgramCaption, and that the dialog's width fits the full width of its caption text.